When a photo much larger than the screen is picked with editing allowed, the crop step has to draw the whole huge picture every frame. It should show a smaller copy instead, while the chosen crop still comes from the full-resolution original. That needs a way to copy out exactly one rectangle of an image's pixels.

Right now didLoadPicture moves the decoded picture into showCropStep, and the crop view wraps that full image directly. A very large photo is redrawn at full size on every frame. I plan to build a scaled preview on the loading queue, right after the picture is read. It is made only when the shorter side is more than twice the preview size. The crop view shows the preview, and the picker keeps the original in cropOriginal_. The picker's signatures change to pass both images as shared pointers. When leaving the crop step, the result has to be cut from the original, so Image needs a cropped(Rect) method.

cropped copies rows straight from the Cairo surface with memcpy, using each surface's stride and 4 bytes per pixel. That is cheaper than drawing through Cairo, and it keeps the opacity and scale. It returns nullopt if there is no surface or if the rectangle reaches outside the image. The test should check the size of a cropped ramp, that both corners match the source pixels at the offset, and that an out-of-bounds rectangle is refused. The code that maps a crop rectangle from preview coordinates back to the original still needs a look.